The program now stops at start with a question when its data file may not be written, and it words the end-of-session loss differently when that start never wrote the data file. The end-to-end tests of the program's end have not caught up. The session-end test whose data file cannot be written expects the tour balloon to appear right away, but the question blocks it. Two tests also still expect the old "are lost" journal line. The tests should answer that start question by going on with the file as it stands, and expect the new wording.

The read-only data folder test already handles a start message box. It finds the program's only window titled "Quillon" with ProgramWindow and asserts that one exists. It then sends Return with xdotool to that window until WindowTree no longer lists it, sending at most one press every 500 ms. The retry loop is there because a press sent before the box takes keys is lost. A press after the box closes finds no window, and xdotool's complaint about that is dropped. The session-end test now needs the same thing with a different key. Copying the loop would leave two copies of fiddly timing code, so I'll move it into a fixture method, AnswerStartMessage. It takes the xdotool key name, and the read-only test calls it with "Return".

In ASessionEndWhileTheQuestionOfAFailedCloseIsOpenEndsItAsASessionEnd, the data file is blocked in one of two ways. With a file size limit, the file is still writable by its rights, and the program probably asks nothing at start. Without the limit, the later save fails with "Operation not permitted". That is exactly the case the new start question is about: the configuration "may not be written". So only when sizeLimit is false do I answer the box before asserting that the tour balloon shows.

The answer has to be to go on with the file as it stands. The rest of the test depends on the failed close, the emergency copy and the journal line saying the next start offers to load it. Taking the file over, or retrying, would change all of that. I'll send "alt+i", which is probably the accelerator of the "Ignore" button. I won't send Return, because I shouldn't assume which button is the default.

The helper uses ASSERT_FALSE, so a missing box only ends the helper itself. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, and the test stops there instead of timing out later on the balloon. The xdotool process gets quillon.processEnvironment(), so it reaches the same display as the program. I'll name the process variable "press", because "key" is now the parameter.

The journal text changes in two places. When no emergency copy can be written because of the file size limit, the program now reports "The changes since the last save, %1, may be lost: this start did not write the data file, and what it lacks cannot be told." It no longer says the changes "are lost". Both UnderAFileSizeLimitItsSaveFailsItEndsAtOnceAndTheJournalLearns… and the size-limit branch of the session-end test expect the exact line, with the date filled in, so both strings need updating. The other branch, with "Operation not permitted" and the kept copy, stays as it is.

After these changes the tests should pin down three things. In the unwritable case, a message box appears at start, and after it is answered the program runs and shows its tour balloon. In the read-only folder case, Return still answers the box and the program goes on. The journal should carry the new, more careful loss line word for word. I still need to check that the shared helper's window lookup doesn't pick up a window other than the start box in the session-end test, such as the panel. At that point the box should be the only program window.